Several UI test files each carry their own copy of two helpers. One builds a document store holding the built-in documents, which the tests use to set the language and theme. The other collects the windows that opened on the desktop since a given count. The copies are identical and have to be kept in step by hand. Every test should share one definition of each, so fixes and changes happen in one place.

The translation-pictures test defines its own builtinDocuments() in an anonymous namespace. It is a lazily built static Library that gets addBuiltinDocuments. The translation-fit test has the same function word for word. windowsSince(int before) is likewise a static member of the pictures fixture and of another fixture. It pumps until the desktop holds more than `before` components, then waits for the newest one to show with a nonzero height, pumps once more, and returns every component from index `before` on. If nothing opens in time, it returns an empty vector. The duplication is the whole problem: any change to timing or to the library has to be made in each copy.

I'm moving both into the shared test helpers beside pumpUntil, which windowsSince already relies on. Their declarations go in the helper header, which then needs <vector>. I'm renaming the library helper to builtinLibrary(), since it returns a library, not documents. Every call site changes to the new name: the setLanguage calls in TearDown and openIn, and in translation-fit also the setLanguage call in the test, the Keys constructor, loadTheme and listThemes. The free windowsSince gets the desktop directly instead of through the fixture's desktop() accessor, and it keeps the same behaviour. Nothing new needs testing. The existing tests passing unchanged is enough, and any other copies should probably be removed the same way.